The keyboard-slide module carries a general helper, followKeyboardHeight, that several screens use to learn the keyboard height. It is unrelated to sliding, and the keyboard-slide header has to be included just to get it. The helper should be retired, and each screen should track keyboard show and hide directly through the platform notification center, with layout behaviour unchanged.

Today followKeyboardHeight registers two observers on platform::NotificationCenter for the screen object. On kKeyboardWillShowNotification it reads kKeyboardHeightKey from the info map and calls the callback with that height. On kKeyboardWillHideNotification it calls the callback with 0. In the commit controller the callback stores the value in m_keyboardHeight and resizes superBackgroundScrollview to the view's width and to qMax(0, height() - m_keyboardHeight). The helper sits in the keyboard-slide files but has nothing to do with VQKeyboardSlide. I remove it and have each caller register the two observers itself. Writing out two small observers per screen is simpler than moving the helper to a new shared home.

For this controller, the show observer sets m_keyboardHeight from the info map and keeps the qMax clamp. The hide observer sets the height to 0 and restores the scroll view to the full width() and height(). That matches what the old callback did when it got 0.

The observers stay registered against this, so they probably keep whatever lifetime tie to the screen the notification center already gave the helper. That is worth confirming. The include switches from VQKeyboardSlide.h to NotificationCenter.h. The other callers (the plane list, airport picker and personal detail screens) need the same treatment. Any remaining users of followKeyboardHeight still need a look, or the build breaks.

A test should post the show notification with a height and check the scroll view's height, including the clamp at 0 when the keyboard is taller than the view. It should then post the hide notification and check that the full height comes back.